A transparent image widget, such as the LED clock, copies its entire buffer onto the surface every time it paints. This happens even when only a few small dots changed and the rest of the buffer already matches what the surface shows. Widgets that know where they draw should be able to present only those parts. The picture must still be shown whole after every kind of repaint.

Today Paint draws the whole buffer, 0,0 to Width×Height, onto the canvas. For a transparent widget that has just captured its parent into ParentImage in ClearBitmapCanvas, the buffer starts as exactly the surface's pixels, so almost all of that copy changes nothing. I want widgets to be able to report the areas they draw. The presentation can then copy only those areas, and only when that is provably correct. That means the buffer started from a fresh capture in this paint (not a reuse of the saved snapshot), the clip at capture time equals the current clip, and the widget opted in for this paint. In every other case it must fall back to the full copy: opaque widgets, snapshot reuse on self-update, and a partial parent invalidation with a different clip.

The header gets protected TrackDrawing and NoteDrawn plus private state for the capture flag, the capture clip, the tracking flag and a vector of areas. I keep the vector's capacity between paints. Adjacent areas on the same rows get merged so a row of dots becomes one block. The state must be reset around every paint in PaintRequest, including when Paint throws, so nothing leaks into the next paint. The clock opts in after ClearBitmapCanvas and notes its boxes. A test should cycle through a parent repaint, a self-update, a partial parent invalidation and another self-update, then check every pixel of the widget each time.